The headless runner has no way to show what text a game's message windows put on screen. The only way to see what a script said is to look at screenshots. I want an option that prints each laid-out text, tagged with its window's name, to standard output. Tests and debugging could then check dialogue directly.

Right now the interpreter lays out text in tagPrint and closes ruby in tagRubyEnd. The results go to page records and, on the truncated print path, to saveData's message records. Nothing outside the class can see the text, so the headless driver can only show pixels. The interpreter has no business printing on its own. So I'll give it an optional callback, textObserver, which is empty by default and takes the current message layer's name and the text, both in the script's encoding. A small reportText helper calls it only when the callback is set and the text is not empty. A caller with no observer then sees no change. The driver's converter, engineToUtf8 applied with scriptEncoding, can turn both strings into UTF-8.

There are several call sites. In tagPrint, the branch that cuts the data short must report only the shown prefix and not the whole string. The normal path reports the full data. tagRubyEnd should report the ruby base when text is set. The first window has an empty name, so the driver's output leaves out the space in that case. The driver sets the observer only when given the new option, which has to be added to the usage text. I'll also move the spawn helper into a shared test header so a text test can reuse it. A test should check that an exact "text WINDOW: TEXT" line appears, including the unnamed-window form.